When a user quits the installer from the survey that follows a Cancel while the setup program is still running, the run must not just vanish or hang with a frozen window. Setup is not interrupted, so the run should wait for it. During that wait a notification icon should say the installation is finishing and that the installer closes when done. The window's message loop should keep running, and clicking the icon should not bring the window back. The icon should go away when the run ends. Quitting during the download should end without any of this.

Once a survey answer has been given after Cancel, clicking the leave region (14) closes the installer. If setup is already running, that close has to wait until setup ends, which shows up as OnInstallDone. Today OnInstallDone takes m_mutex for its whole body. That covers sending the Telvo event, SetStates, StopRepaintTimer, PostQuitMessage and NotifySurveyWaiters. m_doneCondition.NotifyAll comes only after the platform calls. A closing thread that waits for the done transition while also touching the platform or the tray can be held up behind all of these outside calls, and the waiter is woken late.

I keep the lock only around SetStates(kStateInstallComplete, kStateInstallComplete). Right after it I call m_doneCondition.NotifyAll, before the platform calls. The event queue, the platform and the survey waiters take their own locks, so holding ours across them adds nothing except a risk of lock-order trouble with the closing thread. I am not adding a second flag or a timed poll. The done condition already exists, and waking it sooner and with less held is the smaller fix. How CloseInstaller shows the finishing icon, keeps pumping, and ignores tray clicks while waiting still needs a careful look alongside this.

Edge cases. A left-button-up on the tray during the wait must not call Show. The leave path during the download stage should not post the finishing icon or pump at all: the download is stopped, not waited for. In both cases the final state should be kStateInstallComplete once OnInstallDone runs.

The test runs the leave click on a std::async thread for both kStateSetupInProgress and kStateDownloadInProgress. For setup, it polls a log capture (up to 500 × 10 ms) for "Waiting for setup to finish ..." and then sends kTrayMouseLeftButtonUp. In both stages it checks that the close has not finished within 50 ms, calls OnInstallDone, and expects it to finish within 30 s. From the recorded platform calls it asserts this order for setup: the AddTray call with the finishing title and text, then Pump, then DeleteTray:157, with no Show anywhere. For the download stage it asserts no finishing AddTray and no Pump. The wait line must appear in the log only in the setup case. The search over recorded calls uses std::find, so the file needs <algorithm>.